The encoder tool still depends on the internal C++ image class to check whether an existing output path already holds another kind of data. It should use the public kavel C API instead, so that the tool builds only against the library's published interface.

Today `holds_other_data` stats the path and returns false for "-" or a failed stat. For a non-regular or empty file it returns whether the path is a directory. Otherwise it returns true when `kavel::Image::open(path)` fails, so overwriting is refused unless the file is already a kavel image. That relies on the C++ type from the internal format header. The tool should consume the public `kavel/kavel.h` C API, which probably is what external users see.

I'll switch the include and open the file with `kavel_open_path`. The outcome is judged by comparing the returned `kavel_status` against `KAVEL_OK`. I call `kavel_close` on the handle every time, including the failure case where it may still be null, so `kavel_close` needs to tolerate null. That still needs a look. A test should cover four cases: a valid kavel file can be overwritten, a non-kavel regular file is refused, a directory is refused, and an empty file is allowed.